The symbol library and the item each keep their own list of which symbol kinds offer status, windings, level and similar features. The two lists can drift apart, so an item could show properties its drawing ignores, or the reverse. There should be one source of truth.

Today the item's side has an Offer enum and a SymbolOffers table that give each kind's offers. makeTable uses these flags to build the property list, and tableFor uses the table to index kinds. The library's Symbols array separately carries two booleans, variant and level, that decide whether the request's variant and level change a drawing. Both encode the same facts. Nothing stops a new kind being added to one list and not the other, or a flag changing in one place only.

I plan to move the Offer enum into SymbolLibrary, give each Symbol an offers mask, and derive usesVariant and usesLevel from that mask. Variant follows from SwitchStatus, TruckStatus, TwoWindings or ThreeWindings, and level follows from Level. The item side then calls types() and offers(type) instead of keeping its own table, and its flag checks become SymbolLibrary::Control and so on. I also add an offers(type) that returns 0 for an unknown type. A test should check that the library's order and masks match the old rows, that Breaker and BreakerPicture still take their variant while Danger does not, and that only the capacity kinds take a level.